The picture-caption helpers still carry the old upper-camel names: CaptionDrawnText, MeasureCaptionHeight, PaintCaption and LayOutPictureCaptions. Their parameters also use the legacy TMavoFontRecord type, and they call MakeLabelFont and DrawExtrusion. The rest of the codebase is moving to lower-camel function names and the FontRecord type, so these entry points look out of place and no longer match the helpers they call. They should follow the same naming convention. Their behaviour must stay exactly the same, and every caller needs to be updated with them.

This file holds the caption logic used for pictures. It turns caption text into the text that gets drawn, with "//" becoming a newline. It measures a caption's height as the shadow depth plus the wrapped text block, or 0 when there is no text. It paints the extruded shadow and then the text, and it lays out the caption boxes around the image. The function names are still upper-camel and the font parameter is typed TMavoFontRecord. The project is renaming that type to FontRecord, and the label helpers are becoming makeLabelFont and drawExtrusion. So this file has to follow along or it will stop compiling.

This is a pure rename. The bodies stay the same: roundHalfEven for the depth, clipping to the device rect, and the drawing order of shadow first, then text. I rename PaintCaption to drawCaption rather than paintCaption, so it lines up with drawExtrusion and the other draw* painters. The other three get a lowercased first letter. I update captionFont to call makeLabelFont. In the header, each doc comment gets the old name in parentheses so that searches for the old identifier still find it. The comment on captionDrawnText now points to labelDisplayText instead of MavoLabelGetDisplayText. CaptionStyle::font becomes a FontRecord.

Callers have to move at the same time. The picture rendering job needs measureCaptionHeight and layOutPictureCaptions, and it is switching to processPicture, composePictureLayer and ImageService. Any other users of drawCaption or captionDrawnText still need a look; a project-wide search for the old names should catch them. The existing tests should pass unchanged apart from the names. They already check caption heights, the empty-text case returning 0, and the layout rule that the image takes the whole control when fewer than 10 pixels would be left. No new behaviour needs pinning down. A clean build with no remaining references to the old names is the main check.